The simulated processor reads its state file only once, when a run attaches to it, and after that each run keeps its own in-memory copy. When two runs share one state file, the later write overwrites the earlier one: a parameter changed in one run is lost once another run saves, and a read never shows what another run wrote. Runs that share a state file should behave as one processor. Each request should start from the current file contents, and concurrent changes from many runs should all survive.

Right now SetStateFile takes the mutex, reads the regular file at the expected size, checks the magic and the mode bytes, and copies the result into state_. Nothing reads the file again after that. Each SimProcessor therefore holds a private copy and writes it back whole. Two runs that attach to one file each begin from the same snapshot, and whichever writes last erases the other's change. Inside one process the mutex keeps a single object consistent, but it does nothing between objects or between processes.

My plan is to re-read the file before each request. I'll move the parsing into a standalone ParseStateFile, paired with StateFileBytes for serialising, and have SetStateFile call a ReadStateFileLocked helper. I'll re-read every time and not trust a size-and-mtime stamp. The file is a few kilobytes, and a replacement that reuses the inode within one clock tick could slip past a stamp check. A missing file still means factory state. An unreadable file leaves the current state alone, and the next change rewrites it. Re-reading on its own doesn't stop lost updates, because two runs could still interleave their read and write. A request that changes state, which ChangesState flags as recall, chunk write, param write, save, or an input-mode request with a nonzero byte, probably needs to read, apply and write while holding a lock on the file. Reads only need a fresh load. I still need to check how the file lock and the write are done in the settings code.

The test should cover the plain sequence. Run a sets main volume, run b writes a delay param and keeps a's change, and a saves to mode C. A fresh run should then see both values in slot 2, and a chunk read from b should return a's volume. After that it should start 16 threads, each writing its own parameter, and confirm that every one of them and the earlier volume are still there.